The product list printout still shortens over-wide cells one character at a time, which gets very slow when a damaged record holds a long run of blanks. Trimming text to a cell and picking the Turkish fonts should work the same, and quickly, for every printout and the screen list.

Right now `cutToWidth` lives here in the reports code. It finds the longest prefix within `limit` by halving, which relies on widths never shrinking as text gets longer. `ReportRun` wraps it in its own `cut` helper, and `frmRList::drawRow` passes a `TextMeasure` lambda to it. The list printer's `row` does not use it at all: it pops the last character and measures again, which costs the square of the length. `ReportRun` and `ListRun` also each keep their own copy of the font-offered check and the font-setting helper. None of this is about reports. It is about measuring on a printer, so I am moving it into a print-level `text_fit` module. That module gets `cutToWidth` taking a `TextMeasure` as well as a `Printer` overload, plus `turkishFont` and `useFont`, and every caller switches to those. I am taking the function and the `TextMeasure` alias out of this file and its header, along with the `<functional>` and `<string_view>` includes.

A test should check that the halving cut gives the same result as the naive loop. It should cover empty text, text that already fits (returned unchanged), a limit narrower than one character (which gives an empty string), and text with a long tail of blanks.